A profile's first pass can bound its picture rate from both sides: a floor where a slow source such as a slide show gets its pictures repeated, and, on the H.263 clock, at most a given number of ticks a picture. Today such fps filters are not recognised, so no output rate is known for those profiles. Their output rate should be worked out correctly.

Today PictureRateRule knows two forms of the fps filter. One is "min(source_fps,N)", stored as a Capped cap in `rate`. The other is the 30000/1001 ticks form with a least count `leastTicks`. Any filter wrapped in another bound matches neither form, so it comes out as Kind::Unknown. For Capped, I need a `floor` FrameRate so that "max(F,min(source_fps,N))" can be recognised. For Ticks, I need a `mostTicks`, where 0 means there is no most, for "min(M,max(K,ceil(...)))". I would rather add optional fields to the two kinds than add new kinds. The existing Kind enum already separates the two rules, and a bound is just a clamp on each of them.

The parsing should take the outer wrapper as optional. It should then demand that its opening and its closing parenthesis both appear or both be absent. A "min(M,...)" with no inner max should stay Unknown, and so should a most below the least. In For(), the cap still wins when the source is faster. A source below the floor gets the floor instead. The tick count is clamped by mostTicks after the ceil. Tests should cover these cases. A 1 fps source gives 2 when floored and 2000/1001 with a most of 15. A source of 10 keeps its rate, and 30 is still capped. Unmatched forms give no rate. The header comments must describe the new forms. The old claim that cuts are written "with three decimals" is now wrong, because the split tests expect six decimals, so that wording should drop the number.